The editor's size follows only the host's or the desktop's scale, and the user has no way to pick a zoom of their own. Users want to choose a zoom from the editor itself. The choice should apply at once, be remembered for every instance and every later session, and allow a return to the automatic scale.

In this header, resolve() already walks userZoom, host and desktop in that order. It takes the first finite, positive value and clamps it, or falls back to kMin. So a user zoom already wins over the others, but nothing ever sets it from a choice the user makes. What is missing is a single shared list of the zooms the editor offers, with 0 standing for Auto. The menu code, the settings store and the tests all need to agree on that list. The stored value needs a name too, "EditorZoom", written as a 4-byte float. It belongs to the user's screen rather than to a session, so it must never go into an instance's saved state.

I'll keep the list as a constexpr std::array (which needs <array>). I'll add a lookup that returns the index of an exact match, or -1 when the value is not in the list. The menu uses that index to mark the current choice, and chooseZoom uses it to reject anything outside the list before storing. Exact floating-point comparison is fine here because every value comes straight from the table. Tests should pin down three things: a chosen zoom opens a second instance's editor at that size, it overrides the host's scale, and storing 0 gives the host's scale back.